When a JPEG photo is turned and its dimensions do not allow a lossless turn, the user has no say in what happens. Users want a remembered setting for this case: encode the photo again, change only its EXIF orientation, or drop the partial edge blocks. Setup files that predate the setting must keep working unchanged.

The settings class wraps the Setup section of the ini file. Each numeric option is a getter that calls GetNumber with a key and a default, plus a setter that calls Put with std::to_string, as DisplayTextSize and GifAniOption already do. The new JPEG turn choice fits that same pattern: an int under the key JpegPartialBlocks, defaulting to 0, meaning encode again. Older files lack the key and so read as 0. I am keeping it an int rather than a bool or enum because there are three choices, and GifAniOption already stores its choice the same way. Mapping the number to the engine's rotate options belongs in the caller, where an unknown value is treated as the default.

GetNumber can probably throw on a value that is not a number. The studio-window lambda catches std::exception and falls back to 0, so the accessor itself can stay plain. The header declaration is needed too, with a comment listing the three meanings. A test should check that picking the default in the settings window does not write the key, and that picking trim or orientation-only reads back as 2 or 1.